The seccomp filter now refuses more than the syscall-filter tests check. Socket binding, connecting and listening are refused, and so are fchmod and open_tree_attr. Clone with the parent flag and fcntl directory notification are refused too. None of these is pinned by a test, so a later edit to the filter could let one through and nothing would fail. The tests should assert that each of these fails with EPERM. The comments should also say that socket calls, like file and process changes, are tried with real arguments in the outside-changes test.

The DeniedCallsFailWithEperm test keeps a vector of raw syscall numbers and passes them to the "syscalls" helper. It builds the expected output from that list, one EPERM per number. The comment above the vector names each call in the same order as the numbers, so the two must be kept in step. ProcessesSignalsAndTerminals is different. It runs named scenarios such as clone-newuser, ioctl-tiocsti and tkill-self and compares their output with one fixed string. Neither test covers the calls the filter has just started refusing.

In the numeric list I add open_tree_attr (467) right after open_tree (428), matching where the comment names it. I add bind (49), connect (42), listen (50) and fchmod (91) at the end. The comment is reflowed to match and its list of calls ends with the note that fchmod is tried on standard input, which is a pipe. A pipe matters here. Unprivileged, the kernel would probably let fchmod through on a pipe the caller holds, so an EPERM can only come from the filter. bind, connect and listen are also called with whatever arguments the helper passes by number. The point is that the filter rejects them before the kernel checks the arguments, which would otherwise give EBADF or EFAULT. open_tree_attr is an edge case of its own. On a kernel that lacks it, the call would return ENOSYS, so the filter has to match it by number no matter what the kernel supports. Otherwise the test would depend on which kernel runs it.

Some refusals depend on flags, not on the syscall number, and those belong in the scenario test. clone with CLONE_PARENT has to be refused while the plain clone scenario still succeeds. fcntl with F_NOTIFY has to be refused while other fcntl commands still work. I add "clone-parent EPERM" after clone-newns and before clone3, and "fcntl-notify EPERM" at the end. I also reword the ioctl comment: only the ioctls the filter allows reach the kernel, not "other ioctls", because it now refuses a growing set of them. The helper program needs new branches for these two names. I still need to check that its output order matches where I put them.

Other code has to change with this. Each new rule adds filter instructions. The program capacity is being raised, and I should confirm the built filter still fits. The comment ties the socket calls to outside_changes_test. That test is growing to cover sockets, the terminal and inode flags, so real bind and connect attempts with valid arguments belong there, not here.

Taken together, the tests should pin a few things. Every new number fails with EPERM. The two flag-based cases fail with EPERM while clone-plain still prints ok. clone3 stays ENOSYS, as the expected string keeps it. The expected output stays identical in order to what the helper prints, so a missing or reordered rule shows up as a plain string mismatch.